Passing `None` as `options` to the point-cloud persistence functions or `update_persistence`, or as `config` to `PH5PH6Engine`, fails with an opaque error that does not say which argument is wrong. These calls should reject `None` with a clear `RuntimeError` that names the argument. Omitting the argument or passing a real object should keep working.

Today each `compute_persistence_*` entry is registered in a loop and bound to `const tp::PersistenceOptions&`. `update_persistence` is bound straight to `&tb::update_persistence`. The engine constructor uses `py::init<const Config&>`. With a reference parameter, pybind11 probably lets `None` load as a null instance and then fails while turning it into a reference. The user gets a generic cast failure with no mention of `options` or `config`.

I'll bind a pointer instead and pass it through `tb::requireObject(ptr, "options")` (or `"config"`). That helper lives in the shared `object_reference.hpp`, which the other bindings also use. This gives one consistent `RuntimeError` that names the argument. I'm not using `py::arg(...).none(false)`, which would produce pybind's overload-mismatch `TypeError`. I'm also not treating `None` as "use the default", which would hide mistakes. The defaults of `tp::PersistenceOptions()` and `Config()` stay, so omitting the argument behaves as before.

`update_persistence` now needs a lambda taking `const py::iterable&`. I should confirm that matches what `tb::update_persistence` expects. The engine needs `py::init` with a factory returning `std::make_unique<Engine>`, which is why `<memory>` is included. I'll leave a short comment in each file.

Tests should check four things:
- every point-cloud variant raises `RuntimeError` naming `options` when given `None`;
- `update_persistence` does the same;
- `PH5PH6Engine(config=None)` raises one naming `config`;
- default and explicit arguments still work.